Loading a batch file into the batch editor reads each line with no length limit, so a file with no line breaks is pulled into memory whole before anything is shown. Such a file should be refused with a logged message rather than loaded. This keeps the batch editor in line with the other text-file readers.

BatchCtrl::load opens the file, wraps it in a QTextStream and appends readLine() plus a newline until atEnd(), then puts the text into BatchCmds. readLine() has no bound, so one giant unbroken "line" is read in full. The config, reference-energy and spectrum readers are moving to the shared bounded line reader TextLines from app/TextLines.h, with next(line) and overlong() and the kMaxTextLineBytes limit. Using that here, rather than passing a maximum to QTextStream::readLine as the EMP header code does, keeps the same refusal rule everywhere.

The loop stays the same: append each line and a newline. After it, if overlong() is set, I log "Batch file not loaded, a line is longer than %1 bytes" with the limit and file name, and return without touching the editor. The editor keeps its old content, as it already does when the file fails to open. Normal files should load exactly as before. A test should check that a file with a line over kMaxTextLineBytes leaves BatchCmds unchanged, and that a file with lines under the limit loads intact.